The regex replacement tests pass their UTF-8 literals straight into Regex and compare its result with UTF-8 text, so they only hold while every case is plain ASCII. Nothing checks that replacing an empty match steps over a whole non-ASCII character instead of landing inside one. When a parameterised case fails, its report is hard to read. Non-ASCII cases should work and be tested, and failures should read plainly.

Right now ExpandsTheReplacement hands c.pattern, c.subject and c.replacement to Regex::Create and ReplaceMatches as they are. It then compares the returned string directly with c.expected. The literals are UTF-8. The file already includes text/CodePage.h, and the dialect cases describe their expected match as UTF-8, so Regex probably takes and returns system-encoded strings. I will convert each input with Utf8ToSystem and convert the result back with SystemToUtf8 before the comparison. That keeps the expectations readable in source. I don't want to write them in some system encoding, and I don't want the test to rely on the two encodings happening to be the same for ASCII.

With that conversion in place I can add an EveryMatch case: "x*" over "电话" with "-" should give "-电-话-". That is an empty match before, between and after the two characters, and never a dash inside a multibyte sequence. This is the same rule "ab" already pins for ASCII, and the dialect tests get a parallel case with a character outside the BMP. Gtest's default printer for a parameter struct is not readable, so I'm giving ReplaceCase a PrintTo that shows the pattern, subject and replacement. This needs <ostream>.